The service-installation record in the platform service API is named `ServiceSpec`, which reads like a specification or test spec rather than the description of a service to create. It should get a clearer name, with every declaration and call site on both the Windows and systemd sides agreeing, so the API reads plainly.

The header declares a struct `ServiceSpec` with name, displayName, description, commandLine and dependsOn, and `ServiceInstall` takes it by const reference. The Windows implementation builds the CreateServiceW call and the DependOnService list from it. The systemd stub just returns false. `CWinService::Install` fills one in. The fields and the behaviour are fine. Only the type name and the parameter name `spec` are unclear. I'm renaming the struct to `ServiceDefinition` and the parameter to `definition`, because that says what the object is: the full description of a service to register. I'm not adding an alias for the old name, since every user is inside this codebase.

Nothing else changes: the field names, the NUL-terminated dependency list, the optional description set through ChangeServiceConfig2W, and the false-returning stub all stay the same. The declaration, both platform definitions and the caller in `CWinService::Install` have to change together, or the build breaks on one platform. I should grep for any remaining `ServiceSpec` uses. No new test is needed. Building on both platforms is the check.